A backup made before the reading-based initials existed can still be restored, but the restored customers have no reading initials. Searching by the letters a clerk actually types, such as "xdjc" for 鑫达建材有限公司, finds nothing for those customers. Restoring such a file should bring the working copy up to the current version. It should keep every row as it was and fill the new initials. The backup file the user picked must not be touched.

The schema now has a second version. The customer table khb gains gsmcdyjc, the initials taken from the characters' readings, beside the interval-rule gsmczmjc. An upgrade step adds the column and fills it for every named customer. Restore copies the chosen file into place. I still need to check that the restore path runs the upgrade on the copy and leaves the source alone. Upgrading in place on the user's file would be the simpler option, but it would change a backup they may want to keep or restore again.

The test should build a version-1 file with createDatabase(backup, 1) and insert a raw row with old-style initials "ZDJCYXGS". It should record the file's bytes, restore it, and check that the bytes are unchanged. Then user_version on the live database should read 2. Both the existing customer and the restored one keep their rows, with gsmcdyjc filled; the new customer's value is "XDJCYXGS". Finally, a search for "xdjc" through customersInitialsContain should find the restored customer, which proves the upgraded data works with the new search and not only with the new column.